When a new or edited own material is rejected, the error only names the field in the message. The entry window should also point at the offending input, with a red frame and the focus. Each message should also say what to enter instead, so the user can fix it straight away.

Today checkMaterialEntry takes the entered texts, the table and the index being replaced. It throws AppError with a caption-based message only, so the caller has nothing that ties the error to a control of the edit window. The form model is gaining a way to mark and focus the inputs an AppError names through a FieldRef. So the checker needs to know which window the fields live in and what each field's control is called. I add two trailing parameters with empty defaults: the form name and the list of control names, in the order of the values. Older callers and tests keep working and simply get no field reference.

When controls is empty, nameField stays an empty FieldRef. Otherwise the checker looks up the control by the value index. MaterialsForm::openEditor passes edit_->formName() and MaterialEditForm::fieldNames(). The numeric checks probably need the same treatment, which still needs a look. Tests should pin that a bad name yields an error whose field names the name control of that form, and that passing no controls yields no field.